When a DXF export stops partway, whether because a record is refused or the user cancels, a truncated file with no trailer is left on disk and is treated as written. Only complete DXF files should remain; a partial one should be deleted. Separately, a slide with no picture size should still export its vectors to DXF.

Today the GUI child window's DXF handler calls the drawing with the output path and then resets InterruptMask, and nothing more. If the drawing stops early, it has already reported why in its own message box, but the file it opened stays behind with no ENDSEC/EOF. The CLI has the same gap: in DxfToFile it only checks writeFailed and out.Commit(). To tell a stopped drawing from a finished one, I am adding begun and ended flags to DxfOutputState. DxfOpen clears both, DxfBegin sets begun, and DxfEnd sets ended after writing the trailer.

In the window handler, when begun is set and ended is not, I remove the file with std::remove. I key on begun as well because a file that never got its first section is probably a different failure, and that path is left as it is. The CLI complains and returns false before Commit. Since DrawOffscreen is now allowed to draw a zero-extent slide when DXF output is on, a flat slide exports its lines. Tests should check two things. The flat slide's output must end in "EOF\r\n". A scanline rendering must exit 1 and leave no file.